The main window currently shows the default, unskinned look because nothing loads the application's own skin into the skin model. The main form should apply the bundled skin once it is built. If the skin fails to load, the window should keep the default look and still open.

TfrmMain owns a TbsSkinData, and every skinned control refers to it. Nothing gives that model a skin source, though, so it never leaves its default state. The skin already ships as compressed bytes, which QuorvaneSkin.h returns through quorvaneCompressedSkin(). The missing pieces are a store that holds those bytes and a call that hands the store to the model. I am declaring a TbsCompressedStoredSkin member before skinData. That way it is constructed first and destroyed after the model, so the model never keeps a pointer to a store that has already been destroyed.

I do the loading in a separate loadSkin() that runs at the end of the constructor, after wireEvents(). By then every component exists and can react when the skin changes. Inflating the archive can fail, for example with EStreamReadError. So I wrap setCompressedStoredSkin in TApplication::guard, which should mean a bad skin leaves the default look instead of stopping startup. The store classes are also moving from TMemoryStream to TByteBuffer; the header include must point at the store because the form holds a TbsCompressedStoredSkin member by value. A test should check two things: the skin is applied when the data is valid, and the form still constructs when the data is corrupt.